The screenshot tool that drives the main window against the simulated device stops building now that the window takes a setup bundle (settings paths, record folder, simulation flag) and no longer carries the engine. It should build again, capture the finished upgrade picture, and close the window the way the window now closes.

The tool builds the dialog by passing the settings path as a plain CString, then ends it by calling EndSupervisor directly. Neither fits the window anymore. CPelorunDlg now takes a WINDOW_SETUP in its constructor and no longer derives from CUpgradeEngine, so EndSupervisor is not reachable through it. The engine sits behind the window core, and the window's done slot is documented as where every way out ends. I fill a WINDOW_SETUP with the same file for both settingsReadPath and settingsWritePath, which keeps what the tool did before: it read and wrote one file. I leave recordDir and bSimulated at their defaults rather than copying the app's InitInstance. Whether the core then writes a record somewhere is worth checking.

To close, I call done(QDialog::Accepted). That goes through the dialog's own exit path instead of reaching into the core. The destructor still calls m_core.OnDialogEnding, so the supervisor is stopped either way. The check is that the tool still writes the picture and exits cleanly without hanging on the supervisor.